The feedback soft-clip gain stage is too expensive when it runs oversampled. For each base-rate sample, the down-sampler keeps only one output, but the stage still pays the clipper's division on every zero-stuffed sample between them. That cost lies on the sample-to-sample feedback path, so it limits throughput at high factors. The kept-output path and the idle replay should get cheaper. They must still agree with the plain per-sample process to within a few units in the last place. A replay must also land where continuous running would have.

Shaper solves its loop exactly on each sample. solveLoop takes the driven G X and the loop sum S = k3 v' + k4 y', picks a region (below lo, above hi, or linear) and returns v, using a quadratic root in the clipped regions. The output y is then clip(gx - a v). clip's outer pieces are rational and each needs a division. As I understand the current path, processKept and advance step the full sample computation for the base-rate sample and for every one of the factor - 1 zeros. So each zero pays for clip as well, even though its y is never written anywhere. Worse, y feeds the next S, so the division sits on the critical dependency chain from one sample to the next.

The fix rests on an identity. In the linear branch, and by construction in the others, v = S + k4 y. That makes k4 y equal to v - S, and the next sum is k3 v + (v - S). I will put this in nextLoopSum. The loop then carries only v and s, and clip is computed only where an output is actually kept. I considered keeping processSample and merely inlining it into the kept loop. That would still leave the division on the loop path, which is the cost I want gone. A closed form across the zeros is not available, because solveLoop is nonlinear.

The kept loop goes into a private runKept that writes the signed, scaled y of each base-rate sample. processKept then glides the enable fade and mixes each kept value with driven[i], as before. advance will call runKept on a single sample and discard the output, so an idle replay follows exactly the same arithmetic as processKept. The replay then lands where kept processing would have, to within rounding. I make it match the kept path rather than process because the kept path is the one it stands in for. I also move clip, solveLoop, processSample and the kept path inline into the header so the compiler can keep the state in registers. This matches what the neighbouring stages (RcClipper, HardClipper, FeedbackLimiter) are getting, and the header therefore needs cmath for the square root.

The state hand-off needs care. The new recurrence never produces y, but previousY must still be right for a later processSample, which builds S from previousV and previousY. At the end of runKept I will recompute previousY as clip(lastGx - a v), where lastGx is the input of the last sample stepped. That is the base-rate gx when factor is 1, and zero otherwise. Since v - S and k4 y differ only by rounding, the results drift from process by a few ulps, not more. The header comment on processKept should say so, instead of claiming identity.

The same header has to expose the new private helpers. The out-of-line definitions of these functions in the source file must be removed so nothing is defined twice; I still need to check that file. Any caller relying on processKept matching process exactly, such as a test comparing bitwise, will need a tolerance.

Tests should run process over an input with factor - 1 zeros stuffed after each sample. They should then compare every factor-th output with processKept over the raw input, to within a few ulps, for factors of 1 and above. Drive levels should reach both clipped regions and the linear one, and the sign setting should be varied. A second test should check that advancing through some samples and then calling processKept matches running processKept over the whole span. A third should check that calling processSample after a processKept block continues smoothly. This confirms that previousV and previousY are handed over correctly.